When a PDF is written and the spill file cannot take an embedded ICC colour profile (the disk is full, or there is no spill file), the image silently loses its profile and is tagged with a plain device colour space. The colours in the PDF then no longer match the source. Text layers already survive this failure by staying in memory. Profiles should survive it the same way: each distinct profile should still be written once as an ICCBased stream, and every image that uses it should refer to it.

Today `FindOrAddProfile` appends a new profile's bytes to `output.Spill` and records the returned offset in a `TImPdfProfileRecord`. If `Append` throws `TImFileError` or returns a negative offset, the function returns -1 and adds no record. `PdfRegisterPage` only calls `DeclareProfile` when the index is non-negative, so the image keeps its device colour space. At the end, `TRecordedProfile` always copies the profile body from the spill file using `DataOffset` and `DataLength`. That means an unspilled profile has no path to the output at all.

Unspilled text layers already have a fallback: `UnspilledText`, a map from record index to the bytes held in memory. I'll follow that pattern. I'll add `UnspilledProfiles` to `PdfOutput`, a map from profile index to its bytes. When the spill fails, I set the offset to -1, still push the record, and store the bytes under the new index. A `DataOffset` of -1 then means "in memory". This uses the existing field and needs no extra flag.

I also considered dropping the spill file for profiles and keeping every profile in memory. That would throw away the memory saving the spill file exists for, so only the profiles that fail to spill are held. A failed profile still takes `output.NextNumber++` and sets `added`, so object numbering and `FirstUseOfProfile` behave exactly as they do for a spilled profile. `FindOrAddProfile` can no longer return -1, which lets `PdfRegisterPage` call `DeclareProfile` unconditionally.

Deduplication must still work for held profiles. The lookup loop compares hash and length first and then reads the stored bytes back from the spill. For a record with a negative `DataOffset`, it has to compare against `UnspilledProfiles.at(i)` and never call `Spill.CopyTo` with offset -1. On a mismatch it should continue, so a hash collision doesn't stop the search.

For writing, `TRecordedProfile` needs the index as well as the record, so it can find the held bytes. Its constructor will take `(output, index)` and look up `output.Profiles.at(index)` itself. A new `WriteData` method copies from the spill when the offset is non-negative, and otherwise writes the held vector while checking the byte count. The call site in `EndDocument` changes to match.

The document writer's `KeepRecord` also needs a look. When a record holds the first use of an unspilled profile, it should not be marked kept, because the profile bytes exist only in memory and that has to be reflected the same way `UnspilledText` is.

A test should force the spill to fail for a profile, for example with a spill stream that refuses appends. It should then check four things:
- the image dictionary names an ICCBased stream;
- the profile object contains the exact profile bytes;
- a second page with the same profile reuses the same object number instead of writing a second copy;
- a different profile with a colliding hash is still kept separate.

A mixed case is also worth covering, where one profile spills and a later one does not, to confirm that both are written.